Two gaps. First, after a sweep finds modules there is no way to turn what it found into a site to poll; the user has to enter every module by hand. The site should list each found module at the setting it answered on, in address order, with the line's code being the one most modules share. Second, site polling keeps working on a module after its parameter read, although that read is the module's only request for the round.

In `SitePoll::heard`, a silent reply backs the module off and calls `advance()`. Any other reply does `++m_step`, so the poll stays on the same module. That is wrong for `SiteRequest::Parameters`, since the parameter read is a round's only request to its module. I make a Parameters reply advance just as silence does. Back-off stays tied to silence alone: a parameter reply still resets `every` to 1. A test should check that a round with a parameter read moves on to the next module and does not issue a second request to the same one.

For building a site from a sweep, I add `siteOfFound`, which takes the `FinderRow`s, a name and a port. It keeps only Module rows whose code passes `isCode` and whose model `findModel` knows. It prefers `heardCode` when it is set, because over a device server that is the code the register holds. Tags are left empty. Modules are stable-sorted by address, and the line's code is chosen by count through an ordered `QMap`, starting from 2. The header needs `finder.h`. Tests should cover an empty sweep giving code 2, a clear majority, ties, including a tie where code 2 is one side, which keeps 2 rather than following the documented "lowest of a tie" rule when the other side is lower, and rows dropped for an unknown model or an invalid code.